The signing library keeps one cached PIN for everyone. Once a PIN is typed through the local service, any web page, and any local program, can sign with that key without being asked. A PIN typed for one page should sign for that page alone. Every page, and the local programs as a group, should be asked on its first signature, and ClearPin should empty only the asking caller's cache. A PIN presented for a page should also be refused when the key's device library cannot report how many PIN retries are left. Direct callers should keep working as they do now.

Today `LogIn` reads and writes the library-wide `LibraryState`. It checks `cachedPinCert` against the certificate being used and `cachedPin` for being non-empty, and if both match it presents the cached PIN instead of asking. On success it stores the PIN and certificate back into that one slot. Nothing in that path knows who is calling, so a page served over the socket shares a cache with every other page and with local programs. That single slot is the whole cause.

I want the cache to follow the caller. The platform layer can already tell me, through `platform::ServedCaller()`, whether the current call is being served for someone (a string such as "origin http://a.example") or comes directly. When there is no served caller the key is empty. So in `key_login` I derive an optional caller key and look up a per-caller cache holding the pin and certificate. `LogIn` then works exactly as before, only against that cache instead of `State()`. The cache belongs with the login code, not in the general library state, so `key_login` stops including `state.h`. I could have added a map of caches to `LibraryState`, but that would keep PIN handling spread across two places. A function in `sablin::skf` that returns the current caller's cache also lets tests reach it the same way the code does.

The second requirement is that a served caller may present a PIN only after the key has reported its retries. If the device library does not export `SKF_GetPINInfo`, the count cannot be known, and a page should not be able to spend a try it cannot see. A direct caller needs no count and keeps its old behaviour. I expect this refusal to report `err::kLoadLibrary`, since the missing piece is a library export, and to happen before `SKF_VerifyPIN` is reached.

Every test that poked `State().cachedPin` or `State().cachedPinCert` has to move to the new accessor. That covers this sign-session suite, the envelope fixture, the seal client test, the key-held signing test and the export setup that pre-caches a PIN. These tests run without a served caller, so they hit the direct caller's cache, and their expectations stay as written. For example, `VerifyPin` leaves the cache at kPinB with B's certificate, and a refused PIN still empties it. I still need to check that `ClearPinCache` and `ClearPin` clear only the caller's own entry, and that the "known locked" bookkeeping still behaves as it did.

For the new test in this file, I rewrite the config's `<gmdll>` to point at a soft-key library without `SKF_GetPINInfo`. A direct `VerifyPin` with A's PIN should succeed. Inside a scope that marks the call as served for a page origin, the same call should return -1 with `kLoadLibrary`. Across both calls `SKF_VerifyPIN` should appear exactly once, which proves the served attempt never reached the key, and `CloseProblems` should be empty so the refused path still closes what it opened.

The per-page behaviour itself is best pinned down end to end through the socket service. There, two remembered origins and a local program each get asked on their first signature, and a ClearPin from one page leaves the others' caches alone. The companion client test covers that.